The PLC report renders all eight ladder pages as full-page images in memory at the moment the report is built. It should draw each ladder page only when that page is actually painted or printed. The pages must still show the grid exactly as it was when the report was made: editing the ladder afterwards must not change a report that already exists.

Today the report content holds an array of eight QImages. Each one comes from DrawLadderPage, which allocates a page-sized RGB32 image at the chosen scale, fills it white, and paints ten rungs straight from the LadderGridModel. Holding eight pixel buffers of that size is wasteful. The report layer now accepts a ReportDrawing: a size, a scale and a paint callback, which DrawOp renders only when the page is drawn. So I want the content to hold drawings instead. The easy alternative is a callback that captures the grid model by reference. I reject it, because a report the user keeps open would then reflect later edits, and it could dangle if the grid goes away. Instead I copy the page's cells, rung by rung across columns 1 to kLastLadderColumn, into a small value that the lambda captures, and I paint from that copy.

DrawLadderPage stays for callers that want pixels now. It should probably just render the new drawing, so both paths share one painting routine. The drawing's size is kPageWidth by kPageHeight and its scale is the caller's scale. Tests should check two things. First, a drawing renders to the same pixels DrawLadderPage produced. Second, editing the grid after the drawing is made leaves its rendered output unchanged.